Every procedure return in the interpreter is slower than it needs to be. The return value is moved into a temporary, the whole frame is wiped, and then the value is pushed back onto the stack, so it moves twice and the slot it ends up in gets cleared for nothing. Returns sit on a hot path, so this extra work matters. The result should go straight to where the caller expects it, and behaviour must stay the same, including watch evaluations, eval roots, procedures without a result slot, and the final return that ends the program.

Right now the Return handler moves the result into a local Variant. For watch procedures it comes from the top of the stack. Otherwise it comes from base[proc->resultSlot] when that index is non-negative, and if neither applies it is left empty. The handler then clears every slot from frame->floor up to sp, resets sp to the floor and pops the frame. Last, it either stores the value in evalResult_ or pushes it with VEK_PUSH after VEK_LOAD_FRAME. The caller finds the value at the old floor after the push anyway, so I can move it to *floor before the clearing loop. The clearing loop then starts at floor + 1, and after the frame reload a plain ++sp is enough. I keep a pointer to the source slot rather than a copy. When the source is already the floor, for example a result slot at offset zero, I skip the self-move. For an eval root I move straight into evalResult_ and clear from the floor as before.

There are edge cases. When there is no result and the frame is not an eval root, the old code still pushed an empty Variant. The floor has to end up empty in that case too, which is why the loop starts at floor itself when keepsResult is false. When frames_ becomes empty there is no caller, so I clear *floor before marking the state Finished. ReleasePins(sp) runs with sp at the floor, exactly as before. I still need to check that nothing between the store and the reload reads the floor slot. Tests should cover these: a function returning through a result slot at offset zero and at a non-zero offset, a watch expression, a procedure with no result, a nested eval, and the last return of the program leaving no stale value on the stack.